The editor draws only at 100 %. On high-density screens it comes out tiny, or the system blows it up and it looks blurry. Hosts that ask for a content scale cannot get one, and the X11 layer tracks a scale of its own that nothing else shares. The editor should draw at any supported scale: its window at the scaled size, and images and text drawn sharp at that resolution from the artwork made for the scale. A scale set by the host should win over the screen's, and the host should learn the new window size whenever the scale changes it.

Today IGraphics assumes one pixel per layout unit. WindowSize returns Width() and Height(). OpenWindow just calls CreateEditorWindow. DrawBitmapRegion cuts the destination to the clip rectangle and blits from the 1x bitmap at the same offsets. The X11 layer keeps a private mScale with its own clamp, plus its own physical width, height and logical-conversion helpers. That scale lives in one window layer, so it cannot reach the drawing code, the image lookup or the host.

The fix is to make the scale part of the editor itself, held in a shared EditorScale value. Layout, controls, hit tests, the Handle... entry points and CollectDirtyArea stay in logical pixels, so no control has to change. The back buffer, PresentArea and WindowSize become physical. The window layer converts mouse positions and paint areas through Scale(). I prefer this to giving each window layer its own scale the way X11 does now. Drawing has to know the scale so it can pick artwork, and the host has to be told sizes. The X11 copy of the scale and its helpers go away, and X11 overrides two new hooks. ScaleChanged resizes an open window and exposes it whole. SystemScale reads the screen's setting when the window opens.

For images, a 1x BitmapRef needs to remember its resource id, so GetImage stores it, including on a failed load. ImageAtScale returns the plain bitmap at 100 % or when there is no id. Otherwise it loads the rendering for the scale through the module-wide BitmapCache, under a per-scale cache key. When the scale has no artwork set of its own, it reduces from the next larger rendering. The cache holds its lock while loading, so the larger image has to be fetched in a separate lookup before the reduction runs. Fonts get the same treatment: a style keeps a scaled font made from the real font at the scaled pixel size, cached with the percent it was made for.

Frame strips are the awkward edge. The scaled strip's frames have rounded sizes of their own, so DrawBitmapFrame works out the frame offset from the scaled bitmap's size divided by the frame count. DrawScaled then caps the physical destination at the frame's width and height, so a destination that rounds one pixel larger never shows the next frame's first row. Source offsets passed to DrawBitmapRegion are converted to physical.

Scale changes come from two places. SetContentScale marks that the host chose, and after that OpenWindow no longer applies SystemScale. SetScale ignores an unchanged scale. Otherwise it rebuilds the bitmaps if a back buffer exists, marks every control changed, calls ScaleChanged, and tells the plug-in the new physical size when a window is open. OpenWindow also compares WindowSize before and after. The host sized its frame from the size it asked for earlier, so if the screen's scale changed that size, ResizeEditor has to follow. The defaults are a do-nothing ScaleChanged and a SystemScale of 1, so layers without the setting behave as before.

Tests should pin down the following. WindowSize equals the logical size at 100 % and the rounded physical size at other scales. A host-set scale survives OpenWindow. ResizeEditor is called only when the size actually changes. Setting the same scale twice does nothing. A strip drawn at a non-integer scale never shows pixels from the neighbouring frame. A scale with no artwork set of its own gets a reduced image, and an image without a resource id falls back to the 1x bitmap.